Today a --tap file carries only the maze data, with an optional BASIC loader from --loader. A finished game needs more on the tape: its own code blocks, given with --code as file@address, loaded after the mazes; a Spectrum loading screen drawn from the maze, which --scr should also write as a file; and, on one tape holding every run, mazes placed one after another in memory instead of all at --org. Every clash must be caught before anything is written. Code overlapping a maze, a run running past memory, or a --code file that is also an output must all be refused up front.

Right now `DataOutputs` is built from the options and the host and nothing else. `MakeRun` gets the grid, its bounds, `madeBy` and the level ends, and returns the listing, the binary, a per-run tape and objects. The loader is known only by name through `LoaderName`. `DataOptionProblem` checks an uncompressed tape against --org for a single maze size. Compressed streams are checked after their run and reported with a `MazeError`.

That model assumes one maze sits at one address and nothing else is on the tape. Once code blocks are loaded after the mazes, and one tape holds every run, each run's maze has its own start. That start has to be checked against the code blocks and the end of memory, not just against --org. The loading screen also needs the maze's picture, which `MakeRun` never receives.

I'll read the code blocks once, before any run, and hand them to `DataOutputs` by value, with an empty default so existing callers still compile. I'll also pass them to `DataOptionProblem` as a default-empty reference. A bad --code file then fails before anything is written, and all the up-front checks see the same blocks. Per-run tape placement lives in the class. `nextTapeStart_` starts at --org and advances after each run when the loader stacks runs. `loadingScreen_` keeps the first run's screen for the shared tape. `MakeRun` gains the `Picture`, and `RunFiles` gains `screen`. The writer then emits --scr from the same bytes that go on the tape instead of redrawing them. `LoaderName` becomes `Loader`, which returns both the name and how the loader ends, since with code blocks the loader probably has to do more than stop after the last load.

Some edge cases matter. With {n} in the --tap name, each run is its own tape from --org, so only one run is checked up front. With a search, how many runs there will be is unknown, so later runs are checked inside `MakeRun` as they come. Compressed sizes are also known only then. For the up-front loop I clamp the start to 65536, so a run past memory is refused rather than wrapping. `MakeRun`'s comment and its `MazeError` should cover both failures: the compressed stream and the stacked run. --code paths must go through the writer's input check, because reading a file the same run overwrites is a mistake.

Tests should pin several things. Uncompressed --count runs with --loader on a single tape are refused before any write when the Nth run overruns or overlaps code. Every run gets checked when all of them fit. The --scr bytes equal the tape's screen. A --code path equal to --bin is a usage error. A per-run {n} tape still places every maze at --org.